The Qt form dialogs code still has over-long lines that don't match the project's formatting style. Two calls run past the column limit: the `addItem` call in the form chooser, and the `QInputDialog::getItem`/`getText` calls in the "新規作成" flow of the form control dialog. They should be wrapped the way the formatter lays them out, so this file matches the rest of the code base. Behaviour must not change.

Right now `RunChooser` adds each form name in one long conditional expression, appending the "［オリジナル］" marker for user forms. `RunFormCtrl` asks for a base layout with `QInputDialog::getItem` and then a name with `QInputDialog::getText`. Both calls have their arguments aligned under the opening parenthesis, which pushes them past the column limit the formatter enforces. Nothing is wrong functionally. The only issue is that the file drifts from what the formatter would produce. I'll rewrap it the way the formatter would. The ternary's else branch goes on its own line aligned under the `?`. The `getItem` arguments break right after the opening parenthesis. The `getText` result wraps after the assignment operator. I'm not hand-tuning anything differently, because the point is that re-running the formatter leaves the file untouched.

The edge cases are about tokens. The string literals, the argument order, the default index 0, the non-editable flag, the `&ok` out-parameter and the `bases[index].m_strName` default all have to stay exactly as they are. Other sources in the module, such as the form control logic and the export/import code, get the same style pass and probably need a look together with this file. There is nothing new to test. The existing dialog behaviour should build and run exactly as before, and a format check over the file should report no differences.